Generated documentation writes dashes in link targets as numeric character references, for example "git-web&#45;&#45;browse.html". The page processor does not read these the way a browser does, so it follows and rewrites the wrong address. Links should name the file the browser would actually request.

When the processor scans an attribute value, it runs until IsValueStop or a similar end condition. Probably the ';' that closes a reference like "&#45;" ends the scan early. Even when the whole value is kept, link_ is assigned the raw text with "&#45;" still in it. Either way, the collected link and the rewritten local name do not match the file on the server. I can give the value scanner a small NumericCharRefAt helper that reports a reference's length. The scanner then skips the whole reference instead of stopping inside it. Right after link.assign(found), DecodeNumericCharRefs turns the reference into its character, so cleaning, resolving and the local-name replacement all work on the decoded name.

The helper accepts decimal or "x"/"X" hex digits, capped at 7, and requires a closing ';'. Only codes above 32 and below 127 are decoded. A space, control characters and anything beyond ASCII are left as written rather than turned into odd bytes.

The test should pin these cases. Decimal "&#45;&#45;" and hex "&#x2D;" must both decode. A fragment after a decoded name must still be dropped from the link. "&#38;" must become "&" inside a query, and the saved text must show the decoded names and the escaped query name.